The data rows of the readme screenshot test in ApplicationTest put plain C string literals into columns declared as QString. They should give real QStrings, written the same way as the rest of the test suite, so the column types match exactly and nothing relies on implicit narrow-string conversion.

Today `looksAsTheReadmeShowsIt_data` declares two QString columns, "button" and "picture". It then feeds them `"Command6"`, `"coil-window"` and the other names as narrow literals. Whether these end up as QString depends on how QTest streams a `const char*`. Probably that is either an implicit conversion that a stricter build setting such as QT_NO_CAST_FROM_ASCII would reject, or a type that differs from the column's. Elsewhere the tests already write `u"…"_qs`, so this function is the odd one out.

I'll write every literal as `u"…"_qs`, so each row has one line and exact QString values. The "main" row's button stays `QString()`, a null string. The test body probably uses that to mean "no click" and compares it against an empty value, so I keep it as it is rather than using an empty literal. The row names passed to `newRow` stay as they are. The test itself is the check: all four rows still fetch and compare against the same screenshots.